When Vantrel is started with files on its command line, the files are not handled the way files from a later start are. The first file is added on its own, the rest are added separately, and then the first entry of the whole list is played as if the play button were pressed. If that entry was paused, it just resumes, so the file the user asked for may not play at all. Command-line files should behave like a later start's files: added together, with the first of them made current and played from its beginning once the engine is up.

Right now the first command-line file goes through TForm3's FormCreate, which calls fichier_exterieur with Venue::Depart. That path calls selectionner(0) and then a deferred jouer(). So it picks entry 0 of the list, whatever that entry is, and a paused entry resumes instead of starting over. The other command-line files are added afterwards, in a second edit of the list, with Venue::Ajout and never played. A later start's files use Remise, which selects the first new entry and calls relancer(). The cause is that there are three venues where two cases would do, and the startup path uses the wrong one.

I plan to fold them into one entry point, fichiers_exterieurs(chemins, jouer_premier). With the flag set, it adds all the files in one edit, selects the entry at index `avant`, and defers relancer(). Without the flag, it only adds them. If the list could not grow, it does nothing more, as Remise did before. I drop Venue and the single-file overload rather than keep Depart alive, because the only behaviour worth keeping is Remise's. ApresPremierDessin then holds the whole file vector and hands it to the same receiving routine a later start uses (probably recevoir_fichiers) with true. TForm3 loses its file parameter and FormCreate, and creer_fenetres_secondaires loses its argument. Any other callers of fichier_exterieur, such as a media-service open, still need a look.

The test should use two files and a paused entry 0. With the flag, both files must land at 2 and 3, entry 2 must be current and started fresh. With the flag plus a stop before the engine is ready, entry 2 is current but nothing plays. Without the flag, entry 0 stays current and paused.